When two runs work on the same game at once, an install or restore can fail because of the other run. A run that ends removes the backup folder it made once that folder is empty, and it also removes its lock file. If that removal falls between this run making sure the folder exists and taking the lock, this run reports that the lock file could not be made and stops. The same happens when a lock file left behind by a killed run disappears during the takeover. Such races should be handled on their own: make the folder again and take the lock anew, so the run goes through.

Today GameRun's constructor creates the backup folder once, only if it is missing, and then calls FileLock::Take a single time. If another run removes its empty backup folder in between, Take fails and the run stops with "Die Sperrdatei … konnte nicht angelegt werden". Inside Take there is a second race. When the exclusive create meets EEXIST, Take opens the existing file. If that file vanishes before the open, errno is ENOENT and Take treats it as a hard failure, even though its loop already handles a lock file that gets replaced.

My fix has two parts. In Take, an ENOENT on the second open goes back to the loop (`continue`) and is retried within its existing five attempts. In GameRun, creating the folder and taking the lock move into a loop limited by a small constant. The loop repeats only when Take failed and the folder is missing again, so every other failure still stops the run as before. I read LastFileError right after each Take and keep it, so the message reports the error from the last try and not from a later KindOfEntry call. A loop without a limit could spin forever against a process that keeps deleting the folder, which is why the tries are bounded.

The tests use strace injection to force each race. Making mkdirat report success without creating anything (`retval=0`, first call only) simulates the folder vanishing, and the install must still exit 0 with one backup recorded. An ENOENT on the second openat of the lock file name simulates the takeover race. RunInjected needs an optional path filter (`-P`) so that only calls on the lock file are counted.